When the settings store can't be read, the window shows only a generic warning ("No decryption key found." or "Unable to access utility settings."). It never says which file was involved or why it failed. A record file far larger than any real record is also read as if it were one. Failures should name the store path and the cause in the message box's details. A record file over 64 MiB should be refused with a warning that names it, and the record already on screen should stay shown. This file's window tests should cover all of this.

Today showCurrentRecord calls ReadSettings and, when it fails, shows the warning with the noKeyText alone. DecryptRecordFile takes the string from RecordText::fromFile and puts it straight into the text box. Neither reports a cause. The lower layers now give one: ReadSettings can fill in a reason string, and fromFile returns text, an error and a tooLarge flag, with maxFileSize as the limit. The window side passes the store reason into the box's details. It refuses an oversized file with "The file is too large to be a record file.", with the path and the error in the details. DecryptRecordFile returns false in that case, so the text box and record commands are left as they were. Other read failures still show whatever text was read before the failure, as they do now.

In the tests I want the details pinned exactly, not just "non-empty". The wording is the contract that the CLI shares: the store path followed by ": No such file or directory", and the big file's path followed by ": the file is larger than 64 MiB". The early-exit test checks the missing-store details only in the no-store case, because that is the only case with a known cause.

For the oversized case I copy a real record and resize it to maxFileSize + 1. That makes it sparse, so it is cheap, and it begins with a good record, which proves the file is refused whole and not cut. I include RecordText.h for the constant. The view must still show the previous record, the warning must be an Exclamation box titled "Warning", and I clear the sink before the next case so the message index stays at 0.